The report-reading benchmark does not open reports the way the designer does. It opens them on a free-standing top-level form of fixed size. In the designer, the report form is a maximized MDI child inside the main window, so the numbers miss the case users actually hit. The benchmark should read onto that same setup: a main MDI frame, with the report form as its maximized child. Before timing starts, that form should have fully come to rest.

Today `best` builds each shown form as a top-level window. It calls `SetBounds(0, 0, 1000, 700)`, places three labels, calls `Show()`, and then runs a single `QCoreApplication::processEvents()` before the timer starts. That differs from the designer in two ways. First, the form is its own window, not a widget inside an MDI area. Qt's per-widget costs (hit-testing every widget for the one under the mouse, painting each control against its siblings) play out differently there. The reader is also about to wrap root reading in the form's `readAsRoot`, which hides the form's area while reading. That deliberately leaves a top-level form alone, since the window system would see it vanish and reappear. A top-level bench form would therefore never exercise the path users take. Second, a single `processEvents` may not drain everything that showing a maximized MDI child sets off, such as layout, resizes and paints. Leftover work would then land inside the timed read.

So in `main` I create a `TForm` frame with `fsMDIForm` style and bounds of 1280 by 1000. I make it the application's main form and show it once for the whole run. Each round's form becomes an `fsMDIChild` in `wsMaximized` state, which drops the fixed bounds. After showing it, I wait with the bench's settle step rather than a single event pass. The frame lives on `main`'s stack and outlives every per-round form, which leave the MDI area in their destructors. The hidden-form baseline stays untouched. The output should show per-control time for the shown case no longer growing with report size against that baseline.